The sepsis duration note (rule 922) depends on three facts: the patient is neutropenic, there is no systemic response, and a regimen has been chosen. The duration check works these out with its own hand-written copies of the expressions the case reader uses. The two sets already differ in form. If either set is edited alone, the duration note could disagree with the rest of the sepsis module. Each of the three facts should have one definition that both the case reader and the duration check use, and the output should stay exactly as it is.

The sepsis case reader fills `SepsisCase`. It gets `neutropenic` from the yes answer to `kQuestionFeverOrNeutropenia` and `regimen` from `kPatientRegimenChosen` being non-zero. `NoSystemic()` is `!sirs || sirsWithoutInfection`. `SepsisDuration` deliberately skips `ReadCase`, because it runs for every component of every regimen. Instead it rebuilds those three facts inline. Its "no systemic response" is `CheckSepsisCriteria(ctx, 1) == 0 || CheckSepsisCriteria(ctx, 2) != 0`, which is the same rule written with a different negation. Rule 922 fires only when all three are true.

The trouble is duplication. The meaning of "neutropenic case" or "no systemic response" is held in two places, and nothing ties them together. The two versions already look different, so a reviewer cannot check by eye that they agree. A later change to one would quietly split the duration note from the other sepsis rules.

One way out is to have the duration call `ReadCase` and use the struct. The comment in `SepsisDuration` says why that is not wanted: the call happens very often, and the full case reads dozens of answers and factors. The osteomyelitis duration is moving the same way, off `ReadCase` toward small single-purpose reads. So I'll add three small free functions near the top of the file: one for the neutropenia answer, one for regimen chosen, and one that combines the two SIRS booleans into "no systemic response". `ReadCase`, `SepsisCase::NoSystemic` and `SepsisDuration` will all call them. The no-systemic helper takes plain booleans rather than the context. That way the struct can pass its fields, and the duration can pass the two `CheckSepsisCriteria` results turned into booleans with `!= 0`. `!(x != 0) || y != 0` equals `x == 0 || y != 0`, so the condition is unchanged.

One ordering detail changes. Before, all three values were computed up front. Now the neutropenia and regimen reads sit inside a short-circuit `&&`, so the regimen read is skipped when the patient is not neutropenic. Both `CheckSepsisCriteria` calls still run first. This should be harmless, since `Answer` and `GetPatientValue` probably only read. I still need to confirm that neither records anything as a side effect. I should also check how `ReadCase` fills `sirs` and `sirsWithoutInfection`. If they come from something other than criteria 1 and 2, the helper shares the combining rule but not the inputs, and that gap is worth knowing about.

No other callers should need changes, since `SepsisDuration`'s signature stays the same. Tests should pin rule 922 down from both sides. It should fire, with its note, for a neutropenic patient with a chosen regimen who has either no SIRS or SIRS without infection. It should not fire when the patient is not neutropenic, has a systemic response, or has no regimen chosen. A case that also passes through `ReadCase`-based sepsis rules should show the duration and the case agreeing on the same three facts.